The SQLite 3 recovery engine still depends on the application's main frame. Table record recovery and row counting reach through a pointer to CMainFrame for the reader, header offset, page size and page count, the stop flag, and the output stage held on the app object. As a result the engine cannot be built or exercised without the process/UI layer. The goal is for the engine's record-walking code to take everything it needs from an engine-side host. It should not include process headers. Recovery, preview, progress and logging should behave exactly as they do now.

Today RecoverTableRecords and CountTableRows both begin by checking m_pHost and m_pHost->m_pReader. They then bind a CMainFrame reference and build a v3::PageSource from the host's m_pReader, m_nHeaderOffset, m_nPageSize and m_nPageCount. RecoverTableRecords also reads m_bStopRequested directly and checks host.m_app.m_nOutputStage twice. The first check decides whether to count rows and send a progress range. The second decides whether a preview narrows the columns through RecordColumnsShown. It logs and reports progress through the same frame. Because of all this the file pulls in process/CMainFrame.h and process/TableDescriptor.h. The engine's table walk is therefore tied to the window class.

The same untangling is going on in the sibling engine files: the deleted-row carving, the schema scan and the rows-outside-tables writer. They now go through an EngineHost held by value as m_host. That host exposes IsAttached(), StopRequested(), OutputStage(), Options(), Counters(), AppendLogLine, SendProgressRange, and a m_layout block carrying m_pReader, m_nHeaderOffset, m_nPageSize and m_nPageCount. The descriptor header moves to engine/TableDescriptor.h. This file has to follow, or it will not compile once m_pHost is gone. I keep the local `host` reference, now an EngineHost&, so the rest of each function body reads as before. The only other edits are the field paths and the accessor calls.

I could have passed the four layout values in as parameters to each function. But the other engine files already read them from m_host.m_layout, and a second convention would only scatter the same data. Going through accessors like OutputStage() instead of reaching into an m_app member keeps the engine ignorant of how the application stores its state.

The edge cases are the guards. An unattached host must still return early. From RecoverTableRecords that means returning with nothing done. From CountTableRows it means returning the unchanged m_nRowCount. A missing reader must behave the same way. The reader check tests m_layout.m_pReader directly, which elsewhere is passed to dynamic_cast without .get(). So it is probably a raw pointer now, and the null test still works. The stop check has to keep happening before m_bRowHasBlob and m_nRowCount are reset. I also have to preserve that both output-stage checks compare against 0. One decides whether rows are counted and the progress range is sent, and the other decides the shown-column narrowing, and preview behaviour hinges on both. Whether anything else here still touches CMainFrame indirectly, for example through what AppendLogLine routes to, still needs a look.

A test should attach an EngineHost with a layout over a small known database and no frame. It should confirm that CountTableRows returns the expected row count for a table root page. It should check that RecoverTableRecords, at output stage 0, sends a progress range equal to that count. Separate cases should confirm that a host with stop requested, or one with no reader, returns before resetting the row count, and that an unattached host leaves counts untouched.